The card search dialog takes over the record pane's card listener while it is shown, and it relies on the pane to put its own listener back after the dialog closes. Results are matched to the dialog only by command code, so a card or a page meant for someone else can land in the dialog, and the pane goes deaf while the dialog is open. Each search page and each card fetch should reach only the dialog showing that asked for it. A missing or wrong answer should leave the entry ready to be clicked again, and the status should say that the search failed.

Today TSearchCardForm passes kListContact (334) to RecordSearchDialog, and the base tells its requests' ends apart by that code and the action. When shown, BindResults binds manager_.OnSearchContactDone and uses Replace on manager_.OnGetContactDetailDone. The comment there admits the pane owns that listener and must reinstall it later. Clicking an unfetched row calls SetBusy(true), ExpectRecord(contactId) and GetContact. OnGetContactDetailDone calls RecordAnswered and clears busy only when the row is still selected. RequestFailed branches on Request::record: a page failure sets "查找失败，请重试", and a record failure resets the matching entry from state 1 back to 0.

The root problem is that answers are broadcast events, and the dialog competes with the pane for them. Any card detail that arrives while the dialog is up goes to the dialog, whoever asked for it. Anything the pane asked for in that window is lost to the pane. Matching on a command code and a string key is bookkeeping the dialog should not need.

The base header now describes requests that carry their own answer, delivered only while the showing that asked lasts. So I want the manager calls to take a callback. SearchContact and SearchContactByAddress get a page answer built by AnswerPage<ContactDesc>, which hands OnListContactDone a RecordPage holding total, pageCount, page and entries. GetContact gets an Answer whose callback receives a ContactDetail pointer. I considered keeping the event bindings and filtering harder inside them, but the pane and the dialog would still fight over one slot. A per-request answer removes the need for Replace altogether, and with it BindResults, Request, ExpectRecord, RecordAnswered and the command code in the constructor.

Edge cases matter in the card callback. The pointer may be null, or the detail may name a different ContactId. The base says a page fails when the reply answered another request, and I treat a card the same way. I capture the clicked contactId, call OnGetContactDetailDone only on a match, and otherwise call CardFailed(contactId). CardFailed still resets only entries in state 1 and restores their row text. The wait is paired explicitly: BeginWait before the request and EndWait in the callback on both paths. So the busy state no longer depends on the row still being selected, as the old SetBusy(false) did. If the user has moved to another row, OnGetContactDetailDone still stores the card and marks it state 2, but shows it and sets the status only for a selected row. PageFailed just sets the failure status. What happens to an answer that arrives after the dialog closed is the base's job, and I should check that its gating really drops it.

Other code has to move with this. The manager's search and GetContact signatures change. RecordSearchDialog loses its pure BindResults and RequestFailed and gains PageFailed and the answer helpers. The header for TSearchCardForm drops the sentence about holding the manager's listeners. TSearchChatForm follows the same pattern with ChatDesc and drops its own command code. The record pane probably no longer needs to reinstall its card listener after the dialog closes, and that is worth a look.

Tests should check several things. A page answer fills the list and the paging row. A card answer for the clicked id shows the detail and ends the wait. A null or mismatched card returns the entry to state 0 with its name text and ends the wait. A failed page shows the failure status. The pane's own card listener keeps firing while the dialog is open. An answer arriving after the dialog closed changes nothing in it.